The history window shows each run's sensor only by its folder name, a bare ID like 2BA5B4C7, so telling shoes or pods apart is hard. Users want to give a sensor a name such as "Pegasus", edited in a dialog that can be cancelled.

The Dialogs interface covers message boxes, folder and save-file choosers, and a progress report, but it cannot ask the user for a line of text. The history window never calls Qt dialogs directly. It goes through Dialogs, so the test fake can answer without a blocking modal. Calling QInputDialog::getText inline would break that pattern and hang tests. So I add a pure virtual to Dialogs that takes a title, a label and the starting text. It returns std::optional<QString>, with nothing meaning the user cancelled. This keeps cancel separate from an empty answer, which the caller will probably treat as clearing a name.

MessageBoxDialogs builds a QInputDialog with an object name, applies ApplyDialogLook, and runs it through m_run like the other dialogs. It reads back the result. Every Dialogs implementation must now override the new function, so the test fake does too. The fake records each label and offered text and returns a preset textAnswer. Tests should check that the current name is the text offered, that a cancel leaves the name unchanged, and that an accepted answer reaches the table's sensor text.